The 16-byte aligned allocator that screen pages and images share lives in the graphics image code. As a result, the platform screen code has to reach into graphics headers just to get page memory. The allocator should move to the platform runtime support, so the screen layer no longer depends on the graphics layer for basic memory.

Right now AllocAligned16 and FreeAligned16 are defined in the image source file and declared in image.h. Screen building and FreeScreen call them for pages, which is one reason the screen code pulls in gfx headers. The allocator itself has nothing to do with images. It over-allocates by a pointer plus 15 bytes and returns nullptr if that sum would pass SIZE_MAX. It rounds the start up to 16 and stores the malloc block's address in the slot just before the returned pointer. FreeAligned16 ignores nullptr.

I'm moving both functions unchanged into runtime.cpp and declaring them in runtime.h. They stay in namespace fb, so callers keep the same names. runtime.cpp now needs cstdint for uintptr_t and SIZE_MAX, plus cstdlib for malloc and free. runtime.h gains cstddef for size_t. Its include becomes a sibling path. The image file stops defining the functions and includes ../platform/runtime.h. The Image header comment should point to runtime.h instead of restating the layout.

A test should check four things: a returned pointer is 16-aligned, freeing it works, a huge size returns nullptr, and FreeAligned16(nullptr) does nothing. Any remaining includers of image.h that relied on those declarations still need a look.